An input layer can be given a video file, but there is no check that the right frame of that video is shown as the project's current frame moves, including when it jumps backwards, repeats, or runs past the end of a short clip. Pointing it at a file that does not exist should fail with an error naming the file, and clearing the input should work. This needs a regression test so seeking does not quietly break.

The project opens through `window()` and `newProject("digitalizer", smallComp())`, and `setInputFile` attaches a file to the input layer. Per-frame behaviour is the open question: seeking forward and then back may show stale or wrong frames, and past the clip's end it is not clear what renders. I want a test that drives a real decoder, not a mock, so I generate a one-second 30 fps test-pattern clip with ffmpeg through QProcess (`testsrc2` at 160x90, yuv420p), and I assert that ffmpeg finished and exited 0.

I render frames 5, 2, 5, 29, 0 in that order. The first image must have ink. Frame 2 must differ from frame 5, and rendering 5 a second time must give an identical image to the first, which catches backward-seek and cache bugs. Frame 29 is the clip's last frame. Rendering it and frame 0 checks that the boundaries render cleanly, though the test does not yet assert that the last frame holds past the end. A missing path must make `setInputFile` return false with "missing.mp4" in `lastError()`, and an empty path must clear the input and succeed. The decoding side probably needs changes elsewhere to pass this.